Reading large HPGL plots is slower than it needs to be. Every number is read one byte at a time, and a plot of filled glyphs that sends PW before each glyph rewrites all 256 pen widths every time. I want both paths faster, with results exactly as they are today. Each number must read to the same bits and consume the same bytes wherever the 64 KiB read buffer happens to end. That includes tokens with no digits and encoded polylines cut mid-number. PW for all pens must still apply after one pen's width was changed, and WU must still reset every pen.

Today `readNumber` skips separators with `peek`/`get`, then walks sign, digits, point and fraction the same way. It builds a `NumberText` that is converted once. `Input::fill` reads up to `buf_.size()` bytes into the buffer. `PlotterState::reset` sets each pen's width to 0.35 in its colour loop. `clampCoordinate`, `toPlotter`, `fromPen` and `toPage` are out-of-line calls even though they do almost nothing when there is no rotation. A PW with no pen number fills all 256 widths, even when they all already hold that value.

For numbers, I want to scan in place while the token lies inside the bytes already read. I will reserve one byte past `kBufferBytes` and write a NUL after each fill. The digit loops then stop on their own without a bounds test per byte. When the scan reaches `in.end()`, it returns an incomplete result without having taken anything, and the caller falls back to the existing byte-by-byte reader, renamed `readNumberSlowly`. Bytes are taken with `takeUpTo` only once the end of the token is known. That keeps the two paths from ever disagreeing about position.

I could have parsed the in-place bytes with `strtod` or `from_chars`. But the current reader keeps at most 20 integer digits without leading zeros, caps the fraction, and converts through `NumberText`. Any other conversion could differ in the last bit on long inputs. So the fast path fills the same `NumberText` and calls the same `value()`.

The edge cases are where the two paths could drift apart. A token with no digits, such as ".", "-" or "+.", must still consume exactly what the slow reader consumes. A lone point is taken and then reported as no number. "-0" and "-0." must keep their sign bit, so comparisons have to be bitwise and not `==`. Integers longer than 20 digits and an 80-digit fraction test the caps. Leading whitespace, tabs, CR and LF before a number must also read the same. For widths, I will remember the value last set for all pens and skip the fill when PW repeats it. `setWidth` for one pen has to invalidate that memory, otherwise "PW0.5;PW0.7,3;PW0.5" would leave pen 3 at 0.7. The comparison is bit for bit, so -0 is not treated as 0. The remembered value starts as NaN, and a NaN width always fills.

Besides the tokenizer, the PW and WU handlers probably need to go through `setWidth`/`setAllWidths` instead of writing `widths` directly. That still needs a look. `reset` should use `setAllWidths(0.35)`. The small coordinate helpers move inline, and the rotated case of `toPage` moves to `turnedToPage`. Encoded polylines (PE) also read across fills, so a move cut at each of its bytes is worth covering.

The tests should pin down several things. For each token, a leading number of zeros and a comma places it `before` bytes ahead of the end of the first 65536-byte read, for every split from 0 to the token's length plus one. The values must match the token read alone bit for bit, and the bytes consumed must equal the lead plus what the token alone consumes. For PE, 30000 three-byte moves of (+40, -1) start from three lead strings of different lengths. That puts the buffer end at each byte of a move, and the test checks the final pen position, the point count and a sample point. For widths, a sequence of PW and WU calls with and without a pen number checks each path's stroke width and that every pen ends at 0.25.